Each search of a single word re-checks that word's run row by row to see whether it is already in (id, position) order. This happens even when the same session has already checked that run in the same files. Repeated searches should skip that work. When a findex's files are replaced, the order must be checked afresh.

Right now SortUniqueItems scans a lone run every time. It uses InIdPositionOrder, or a row-by-row pass when positions are wider, to decide whether the rows can stay as they are. For a hot word this is repeated on every search. The findex object is the natural place to remember the answer, keyed by the run's start. It lives as long as its files are kept, and Close already resets its cached state. So I will add a set of run starts on CGiFIndex, with a note method and a query method, and clear the set in Close. The set grows without limit unless I cap it. I will cap it at 1 << 16 entries and stop noting once it is full, rather than evicting.

SearchNext has to learn which findex produced a single lookup's run, and where that run starts. GetItems therefore gets an out parameter, which is -1 for scans and ranges. The flag is only trusted when exactly one findex hit. SortUniqueItems takes known_in_order and reports one_run_in_order, so the caller can record the run. The test has to keep one session and search the same word twice. It then rebuilds the files with the same word's rows at the same place but out of order, and checks that they still come out sorted. That proves the old note died with the old files rather than matching by start alone.